The widget tests repeat themselves. The sample-label check and the font-list refresh check are separate cases that set up the same dialog state. The font and background-colour commands are tested twice, once against a bare pane and once through the real menu. A few bookmark prompt rows repeat what other rows already cover. I want a shorter suite that still covers the same behaviour, runs each scenario once in the most realistic setting, and is stricter where it can be: the refreshed font list must be strictly sorted, with no duplicate names.

Right now `sampleFollowsTheLists` moves `lstSize` and `lstFont` and checks `lblSample`'s family and point size separately. `refreshReselectsDefault` then picks the last font, clicks `cmdRFL`, and checks that row 0 is "(default)", that the rest is sorted case-insensitively with `<= 0`, and that the sample is back to Times New Roman. Both cases work on the same `tag` dialog and the same label. I'll merge them into one `sample` case. The refresh step then runs straight after the size has been reset to row 0, so one assertion can check family and size together, "Times New Roman 12".

To make those combined checks easy to read, I'll use a small lambda that returns the family and point size as one string. `QCOMPARE` on that string shows both values when it fails, which two separate compares or a `QVERIFY` with `&&` do not. I'll choose font row 2 rather than 1, so the test doesn't depend on the entry right after "(default)". After the size is set to 36, one compare covers "that font at 36", and switching back to row 0 should give "Times New Roman 36".

I'll tighten the sort check from `<= 0` to `< 0`. A refreshed list should not contain the same family twice. Under a case-insensitive compare, two names differing only in case would now fail too, which I think is right for a list the user picks from. The loop still starts at index 2, so "(default)" stays out of the ordering.

The window-less `lookCommands` case drives `mnuFont_Click` and `mnuColour_Click` on a plain pane. `menuItems` already triggers `mnuFont` and `mnuColour` on the real main window, with weaker checks. I'll drop the window-less case and move its stronger checks into `menuItems`:
- a bold, underlined, red "DejaVu Serif" 14 font choice;
- a second pass where both answers are `std::nullopt`, so a cancel leaves the format, background and selection unchanged;
- a starting background of 0x123456, with an assertion that the first colour request opens on it.

The old case also asserted that the document and action list stayed empty. In the window I'll check that `wholeText()` is still "[&amp;]", the text the earlier menu steps leave in the pane, so the look commands are shown not to edit the text. The old check that the second colour request opens on the colour just chosen goes away. I accept that, because the first request already proves the dialog is seeded from the current background.

In the bookmark data for `prompts`, the "text, name" and "Yes quits" rows cover the plain path and the quit-on-Yes path. The escaped-default row goes through the name and title prompts, but not the text prompt. The hyperlink rows already show that Yes quits. The builder's own cases are tested without windows, so I'll drop those two rows here. I still need to confirm that the builder tests cover a bookmark with an empty text and a quit after the name prompt. If they don't, one row should stay.

No production code changes for this. What the tests must still pin down: the sample follows size, font, alignment, text and colours; a refresh reselects "(default)", resets the sample, and gives a strictly sorted list; font and background changes made through the real menu keep the text and the selection, survive a cancel, and start the colour dialog on the current background.